When a run is stopped, an output that cannot take back audio it has already written still plays the clicks it holds. The engine treats those beats as never heard, so what the user hears and what is shown disagree. Stopping should account for such outputs.

Today PulseStream holds a BeatEngine pointer and calls fill, idle, rewrite and ranDry on it. takeBack rewrites already-written audio by writing with a negative relative seek. The SDL stream also holds the engine, but it has no such path. The engine's stop assumes every output can take clicks back, so with SDL the clicks after the press still sound while their beats go uncounted. To fix this, the engine has to know, per output, whether rewriting is possible. I want each output to declare that. PulseStream and StandIn say yes, and SDL probably keeps a default of no. stop then returns the number of held clicks it counts as heard now.

While I'm here, I'll have the streams see only a narrow filler interface (fill, idle, rewrite, ranDry) that BeatEngine implements, rather than the whole engine. That also removes their include of the engine header. StandIn still needs wanted and inUse, so it takes the engine in its constructor. A test should check that stop with a non-rewriting output returns the held clicks and marks those beats heard, and that a rewriting output has them taken back instead.